The layer's own keys are scattered. F11 and Alt+Enter live in the fullscreen code, together with the rule that hides Enter from the game while Alt is down or after an Alt+Enter switch. F10, which cycles the scale mode, is special-cased separately in the SDL event translation.

Device input is being reworked so that the keyboard and gamepads are read once a frame. The layer's hotkeys should be handled in one place, apart from that rework. The fullscreen code should keep only fullscreen state.

Behaviour must not change. F11 and Alt+Enter still switch fullscreen, F10 still cycles scaling, and an Alt+Enter chord's Enter never reaches the game.

Today this fullscreen file does two jobs. It keeps the saved window state and toggles fullscreen. It also owns key handling. handleFullscreenKey takes a non-repeat SDL_KEYDOWN of F11 or Alt+Enter, toggles fullscreen, and for Alt+Enter sets chordEnterHeld. hideFullscreenChord clears key::Return and key::NumpadEnter in a DirectInput snapshot whenever Alt is down, or while a chord's Enter is still held. If Enter is down but no chord is recorded yet, it calls altEnterWaiting, which peeks up to 16 queued SDL_KEYDOWN events for an Alt+Enter the poll has not handled. The only reason this file includes media/keyboard.h is those key codes. Meanwhile translateSdlEvent checks handleFullscreenKey first and then F10 separately for cycleScaleMode.

I want all of this in one hotkeys module, with one entry point translateSdlEvent calls. It should cover F11, Alt+Enter and F10, plus the chord hiding applied to the game's snapshot. The snapshot is now built from the one per-frame device read, so the chord rule belongs next to that input path, not next to window geometry. I could leave F10 where it is and just rename the fullscreen functions. That keeps the layer's keys split across two files, and the next hotkey would land in a third place.

The subtle cases must survive the move unchanged. Alt may be released before Enter, so the chord's Enter stays hidden until Enter itself is let go. An Alt+Enter can be pumped but not yet handled when the snapshot is taken. Key repeats must not toggle again. A snapshot with no Enter ends the hold, so the next Enter press is the game's. In this file I drop the helpers, chordEnterHeld and the keyboard include, and the header loses both declarations. fullscreen.cpp keeps toggleFullscreen, fullscreenActive and noteWindowOpened. The hotkey side then calls toggleFullscreen, which still needs a declaration it can reach.

The existing FullscreenChord test should pass with only the calls renamed to the new hotkey functions and the new header included. It pins down the cases above: Enter passes without Alt, and is hidden with Alt. It is hidden when an Alt+Enter is queued, stays hidden for frames after the switch, and is released after a snapshot without Enter. I should also check that F10 still reaches cycleScaleMode through the new entry point.